The unit context menu and its "why" explanations read each row's unit from the text the page prints beside the field. It should read it from the unit the row itself declares. When the label and the declared unit differ, the menu offers wrong conversions or wrong explanations.

The contextMenu test checks the explanation strings that why() returns for a button, a field and a value. It already covers an empty field, a constant field and a row with no unit. The new checks target rows where the declared unit and the printed label probably disagree. For ButtonXPMACCorel13, field fpP, declared in N·m, the menu should say there are no other units for N·m. For ButtonXPMACCorel51, field cR, the menu should say the row expects r in atm·L/(mol·K) and offer J/(mol·K) with the factor 1/101,325. That the code currently takes the unit from the neighbouring label text is my likely guess at the cause, and I still need to confirm it in the menu-building code.

The fix is to look up the unit in the row's own declaration, wherever the rows define it, and not to parse the visible label. Patching the label text would only hide the mismatch. The tests need to pin down the exact Portuguese wording, the "[off]" marker, the blank separator entry and the conversion line with its comma decimal. That way a regression back to label-based reading shows up as a changed string.